Saving an account still writes its SQL by hand against the legacy account table, with cryptic column names like coman2, concode and copt repeated as string literals. It also runs through query objects that the connection shares, which each caller has to close and clear before reuse. Creating a new account means filling one of those shared queries through a callback. Account saving, the verification-code request and account lookup should name the table and its columns in one place, and build their statements independently of shared connection state. The stored data, the retry on a taken account code and every message must stay exactly as they are.

Today `save` and its helpers work directly on `Query` objects owned by `DbConnection`. `nextAccountCode` and `insertWithFreshCode` both reuse `db.newAccount`, and the update of an existing account reuses `db.accounts`. Each one closes and clears the shared query, appends SQL that names cpan2 and its columns literally, binds any parameters and runs it. `insertWithFreshCode` hands the query to a `fill` callback, and `bindNewAccount` binds the seven columns every new row starts with. The verification request builds its own insert through the same callback, adding crem and copt. `ClientAccount::load` also takes `db.accounts` and exposes fields named after the columns: coman2, copt, concode.

This setup causes two problems. The column names live as literals in at least three files, so a rename or a typo in one place goes unnoticed. And because the queries are shared and stateful, the order of calls matters. `nextAccountCode` clears `db.newAccount` inside the very retry loop that then refills it. I want each statement to be a value that is built and then handed to `db.execute` or `db.select`, with names taken from an `AccountFields` namespace.

I have the shared `Query` threaded through helpers, so I could keep it and just swap the literals. That would keep the close/clear dance and the callback that receives a live query. Instead I build a `Statement` with a `StatementBuilder`. `accountUpdate` and `accountInsert` become pure functions of their inputs. `insertWithFreshCode` no longer takes an opaque fill callback. It takes the common values as a `NewAccount` and an optional `ExtraColumns` with extra column names, their value SQL and a `bind` function on the builder. This way the verification request can still add the encrypted mobile and the code without repeating the base seven columns. Because the code changes on each attempt, the insert statement is rebuilt inside the loop. The duplicate-key check and `kCodeAttempts` stay as they are.

I have to preserve some details exactly. The insert trims name, password and e-mail, but the update stores `form.password` and `form.email` untrimmed. I keep that asymmetry rather than quietly changing stored data. The e-mail clause is written only when the trimmed e-mail is non-empty: the address under `ReceiveMethod::Email`, an empty string otherwise. In `ExtraColumns`, `columns` and `values` must stay aligned by position, because they are simply appended to the base lists. `nextAccountCode` now selects only the code column and reads row 0, column 0. On an empty table that relies on `ResultSet::text` returning empty for a missing row, so that `textToInt` yields 0 and the first code is "1". That still needs a look. The timestamp format from `timeStamp` is unchanged.

The header has to change along with this. It forward-declares `StatementBuilder` instead of `Query`, declares `NewAccount` and `ExtraColumns`, gives the new `insertWithFreshCode` signature, and drops `bindNewAccount`. The verification request moves to `ExtraColumns` and its own `codeUpdate`. `ClientAccount::load` takes the connection, and its fields become `password`, `verificationCode` and an integer `receiveMethod`, so the comparisons in `save` read those. Any other caller of the removed fields or of `db.accounts` and `db.newAccount` probably needs updating too.

A test should pin down the update statement text and parameters in three cases: an e-mail with the Email method, an e-mail with another method, and a blank e-mail. It should check that a plain insert lists the seven columns with trimmed values, and that an insert with extras appends them in order and binds them. A duplicate key on the first code should retry with a fresh one, while any other error should propagate. Finally, the refusal messages for a wrong password and a wrong code should be unchanged.